Unpacking a card archive into a folder of its own is slow. Every extracted file is written under a temporary name and then renamed into place, and with thousands of files those renames take about a third of the time. Files that don't exist yet should go straight to their final name, while replacements of existing files stay as careful as they are now.

Today ReplacingFile::open always creates an exclusive temporary file next to the target, trying up to 16 names, and commit closes it and calls renameIntoPlace. The rename protects readers from seeing a half-written file. When the unpacker writes into a fresh directory, nobody can mistake a partial file for a finished one, so the rename is pure cost. Making every new file direct would drop that protection for other callers, so I am adding an opt-in mode to the constructor. It defaults to the temporary-name path, and the unpacker passes Direct.

In Direct mode, open creates the target itself with createExclusive only when lstat finds nothing there. If that create fails with EEXIST, something appeared in between, so I set m_replaces and fall back to the temporary-name loop. Any other error fails immediately. Recording m_written as the target lets commit skip renameIntoPlace, and I expect discard to remove the partial file on failure, but that still needs a look. Tests should cover three things: a direct write with no leftover temporary file, removal of the target after a failed write, and the fallback when the target already exists.